The header comment that argues the single-precision LUT kernel rounds every pixel to the same 8-bit level as the double path is incomplete. It never says whether the margin still covers the error bound once the margin itself is stored as a float. It also never says how the argument is checked against the code. A maintainer should be able to trust the comment without redoing the analysis.

The comment bounds the gap between the float and double results. After clipping to 0..1 and scaling by 255, the scaled values differ by less than 255u (16M + 1) levels. It then keeps a margin of twice that around every half level, and pixels that fall inside it go to mapAvx2, which gives the portable path's bits. What it leaves out is that the margin is a float constant, so its own rounding could in principle eat into the bound. Doubling leaves a factor-of-two cushion, far more than a float rounding, and the comment should say so rather than leave the reader to wonder. I'm only changing the wording; the margin values, the 5.2e-4 and 7.8e-3 figures and the kSingleMaxEntry cutoff stay as they are.

I also want the comment to point at the empirical check. The comment will say that the tests compare this path with the portable one over every 8-bit colour, and that without the margin they see a difference. That tells a maintainer that removing or shrinking the margin is caught by tests, not just by the argument. I should still confirm that the test suite really runs that exhaustive comparison and really fails when the margin is dropped, so the claim stays true.